The run-time support that the main window and the three conversions share (run state, window port, picked rectangle, conversion steps) sits in a namespace called `run`. Besides being a bare verb, it collides in meaning with the `Run…` entry points. It should live under one descriptive namespace that also holds the control ids and product notice. Every user should be updated so the build keeps compiling with behaviour unchanged.

Today TFormTabulix derives from QMainWindow and run::WindowPort. It exposes runState() as a run::RunState&, holds a run::RunState member, and its WindowPort overrides sit under a comment naming run::WindowPort. The conversion entry points take run::RunState& and run::WindowPort&: RunWordToCad, RunCadToExcel, RunExcelToCad, PlaceText, WriteLinedTable and DrawExcelTableBody. So do the ConversionHandler alias and the test fixtures' lambdas. The same holds for run::PickedRectangle, run::ConversionSteps, run::runConversion and run::Conversion. The form tests also refer to kProductNotice, and the cad-to-excel run refers to controls::CBGridLines, both without qualification. The plan moves everything into gw::automation.

I rename rather than add a namespace alias. An alias would keep `run` alive and leave two spellings of the same types, which defeats the cleanup. This window only needs its base class, its accessor, its member and the override comment retargeted. The override set and signatures stay the same, so the vtable contract with the conversions holds. Elsewhere, the kProductNotice and controls:: references need the automation:: prefix wherever they now live there.

Some longer signatures will need rewrapping, which is a formatting change only. There is no behavioural edge case. Still, anything outside these files that names run:: would break the build, so I need to grep the whole project, the CLI included. The existing form tests, with their lambdas retyped, should keep passing unchanged. That pins the handler type and the notice text.